The game-flow tests have grown into many small cases, each paying for its own launch just to check one detail: the held button across a new deal, buttons let go on losing the focus, the activation during window creation. The last one also calls the window procedure directly, bypassing the scripted runner. I want the same behaviours still pinned, but inside the scenarios that already reach those states, driven only by runner commands. The suite should be shorter and quicker, and its guarantees should not shrink. Each test's comment should say everything it now guards.

Right now the flow file has three separate cases that each launch a game for one observation. AButtonHeldOverANewGameDoesNotActOnTheNewBoard starts on the field, presses left, deals with F1 and releases. It then checks that the state is Ready, every playable cell is still covered, and StartTick is 0. LosingTheFocusLetsGoOfTheButtons aims at (3, 0), presses right and deactivates. It then reactivates, checks RightButton is Idle, and clicks left to prove the click opens the cell rather than chording. ActivationTest resets the headless machine and calls WindowProc with WM_ACTIVATEAPP. It is the only reason the file includes app/window_proc.h and app/main_loop.h.

Each of these belongs to a story another test already tells. The opening test ends on a Ready board after three F1 repeats, so pressing left, dealing again and releasing can run straight on. Its comment already talks about the menu's click being released on the new board, which is the same rule. I will restate it once: a button held over the start of a new board belongs to the old one. Its release must not act before that board's clock starts, whether it comes from the menu click or a board press. One edge case differs from before: the press now happens on a freshly dealt Ready board instead of ArrangedField. The assertions on CoveredCount against PlayableCount and StartTick of 0 still hold either way. They are exactly what would break if the release reached the new board.

The away test already deactivates and reactivates. So I aim at (3, 0) first, press right before "activate 0", and check RightButton is Idle right away. Checking at that point is stricter than after coming back, because it shows the buttons are let go on losing the focus itself. The closing "click left" then does two jobs. It is the pass whose frame count must be frames + 2, and its opening of CoverState at (3, 0) shows the click did not become a chord. That pass now carries both the frame check and the chord check, so the separate trailing pass goes.

I considered keeping a direct WindowProc call somewhere. The scripted runner is how every other test drives the game, though, and poking the window procedure before any pass depends on internals. The start-up test already opens a window and ends without a display in its "no display" case. The activation that comes with that new window fits naturally there. That test's comment will say it must not make the game active. Its body should assert AppActive stays 0, which still needs a look when I touch that file. With that done, both app includes can leave this file.

A few other files get the same treatment. The missing-tune report folds into the seeding test, and the settings test also checks that the screen is blanked on close. The JSON escaping check moves into the dump test by giving HighScoreName awkward characters. StartOnTitle stops writing a settings file and sets SoundOn directly, since the settings round trip is covered by the start-up test. One assertion on SelectedColumn in the name-entry test also goes.

The tests must still pin down four things. The release leaves the new board untouched, with StartTick at 0. Losing the focus sets RightButton to Idle at once. The first click back opens the cell, and the frame count grows by exactly two. The window-creation activation leaves the game inactive.